Reading a password from the terminal without echo, and wiping secrets from memory afterwards, are each written more than once: the CLI and the management daemon each have their own version, and the key database has its own scrubbing wrapper. The copies behave differently. The daemon's prompt, for instance, does not restore the terminal on interrupt. Both tools should share one behaviour.

Today the CLI declares readPasswordFromTerminal and wipe in cli.h and defines them in the login file. That version opens /dev/tty, turns off echo, and installs SIGINT, SIGTERM and SIGQUIT handlers that put the terminal settings back. Its wipe clears through a volatile pointer. The daemon has its own readFromTerminal on stdin, which has no signal handling, and a wipe built on OPENSSL_cleanse. The key database keeps a local SecretString. I'm moving all of this into runtime/zutil (secret.h, terminal_password.h) under the oxrt namespace, so there is one careful implementation.

In this file, askNewPassword only needs the new includes and oxrt:: qualifiers on readPasswordFromTerminal and wipe. The declarations come out of cli.h. Its behaviour should stay as it is: no terminal means an error, a mismatch wipes both strings, and both prompts are read. A test should pin down that mismatching entries leave out empty and report "the two passwords differ".